Views that keep per-object work derived from the store, such as the tag counter, can only tell that something changed somewhere. After every edit they compare the whole library again. They need a way to ask the context which objects changed since they last looked, so that an edit costs work in proportion to itself.

Today ModelContext offers only changeCount(), a number that goes up with every insert, deletion or attribute write. A consumer like TagCounter::update has to walk the whole listing, compare each bookmark's revision and match old positions through PreviousListing. That is linear in the library on every keystroke. Also, insert and remove call noteChange(nullptr), so the context does not record which object brought each increment. I want changedSince(quint64) on the context, returning each touched object once. It should return an empty optional when the context cannot answer, so the caller falls back to fetch().

To back it, I'll keep a bounded journal of (count, record) pairs with a floor below which history is forgotten. Insert and remove must then pass their record to noteChange. When the journal fills up I clear it and raise the floor rather than trim it entry by entry. A query for a count below the floor, or above the current count, returns nullopt. Saving changes no counts, so it must not empty the answer.

Tests should pin down several things. Double edits appear once. Deleted and newly inserted objects are included. A write to an object never inserted is not included. The answer at the current count is empty. Counts in the future give nullopt. After enough writes to overflow the journal, an old count gives nullopt while a recent one still works.